The limit on how large a marker coordinate can be is written twice: once when road-file text is parsed, as a hand-written metre bound, and once when the road file is encoded, as an overflow check. The two rules should be one shared rule. That way a coordinate the parser accepts can always be written, and the two cannot drift apart.

Today `marker_coordinate` truncates the parsed double and rejects it unless it lies within ±`max_marker_metres`, which is 21474836.0. The negated comparison there also rejects NaN. On the writing side, `encode_road_file` widens each marker to int64, multiplies by 100, compares the result against INT32_MIN and INT32_MAX, and fails if it is out of range. The two bounds agree today, but only because someone worked out the constant by hand. Nothing ties the two checks together. I want one conversion from metres to centimetres in the road-file header that returns an empty optional when the value does not fit in an int32. Both places should call it. That removes the magic constant, and the encoder writes the returned value directly.

The reader passes a truncated double and the encoder passes the stored marker value, so the helper probably takes a double. It must still reject NaN and infinities, as the current comparison does. Tests should cover ±21474836 being accepted and ±21474837 being rejected, in both the parser and the encoder. They should also cover non-numeric input, and a marker that survives a full read-then-write round trip.